Extracting a folder tree from a zip archive stops at the first member that fails, so one bad entry loses everything after it. I want a way to keep going past failures and still get an overall false when anything failed. Extraction settings are spread over a growing list of boolean parameters (Mac data, executable marking, partial output, bad Mac data). They should be easy to pass through the tree extraction together. Extracting a member that resolves to the destination folder itself must not change that folder's mode, dates or Mac data.

Today ZipEntry::ExtractBelow and ExtractWithin each take four booleans: withMacData, markExecutables, keepPartial and ignoreBadMacData. ZipFolderItem::ExtractInto and extractTree pass only withMacData down. extractTree walks the tree depth first with an explicit stack and returns false the moment destinationBelow, openFolder or extractEntry fails. I am grouping these settings into an options object in a new ExtractionOptions header. Adding a fifth boolean for "go on after failure" would make the call sites unreadable, and every layer would have to forward it. I keep the old boolean Extract overload next to a new one that takes the options, so existing callers still build. ExtractBelow and ExtractWithin switch to the options form.

In extractTree, a small helper records that something failed and says whether to continue. When continuing, a folder that cannot be opened is simply not pushed, so only its subtree is skipped. The function then returns whether everything was extracted rather than plain true. The boundary rule also goes into the ExtractWithin and ExtractInto comments. A member such as "" or "." that resolves to the caller's destination must leave that folder's mode, dates and Mac data alone, and the entry code still needs a look to make sure it does.

Separately, pairing AppleDouble companions builds a string key by copying and trimming each name. I am adding a z_storedName view accessor so the archive can derive the pairing name, meaning the stored bytes without a trailing "/", without an extra copy. Tests should cover: a failing child stops the run by default; with continuation, siblings still extract and the result is false; an unopenable folder skips only its own subtree; and a "." member leaves the destination's attributes unchanged.